Colours in the UI and its tests are written as raw BGR hex literals, `bgr(...)` calls on enum names, and file-local constants. The same shade shows up under different spellings across forms. Colours should come from one shared, named palette, so a shade is defined once and tests compare against the same names the forms use.

In this test, the mental-addition review check reads the answer cell at row 15, column 8. It compares that cell's fore colour to `bgr(Red)` and its back colour to `bgr(ReviewAnswerRow)`. The forms set colours the same way. `frmMentalAddition_Fin` and `frmMentalMultiplication_Fin` use `bgr(...)` on enum names, and the calendar review keeps its own local QColor constants. One shade, such as the review cell background, therefore exists under several names. The forms are moving to shared `palette::` names and per-area `colors::` names, so this test has to follow. Otherwise it would compare against a second definition of the colour and could drift from what the form really paints.

I point the two comparisons at `palette::red` and `palette::reviewCell`. These are the exact names the form now passes to `setCell` for that answer row, so the test compares against the same palette entry the form uses. The real pixel values should stay as they were. Whether the test file needs the palette header included directly, or already gets it through an existing include, still needs a look. The other `bgr` uses in the tests probably need the same treatment.